Many reflections with a normal pseudo-Voigt profile never get a real summation sigma. Their Lorentzian tails keep the calculated profile more than 1 % above the background all the way to both scan ends, so no step counts as background. The ranges then start at step 0 or end past the last step, and the summation sigma falls back to a placeholder. I want the first and last steps of a scan always treated as background, so the ranges stay inside the scan and these peaks get a proper background-peak-background sigma. Scans whose profile never rises should behave as before.

`BackgroundRanges` marks the steps where the calculated profile exceeds the background by more than 1 %, taking `first` and `last` as the outermost such steps. It sets bg_range[1] to 1, bg_range[2] to first − 1 (or n if nothing rises), bg_range[3] to last + 1 (or 1), bumps bg_range[3] to bg_range[2] + 1 if they cross, and sets bg_range[4] to n. When the peak reaches step 1, bg_range[2] becomes 0. When it reaches step n, bg_range[3] becomes n + 1. Both fall outside the 1-based scan.

This is the normal case, not a rare one. A pseudo-Voigt with Eta around 0.4 still sits about 2 % above background at 2.5 FWHM, so the whole scan counts as peak. The poor-agreement fit test shows the result: after `SummationSigma` sorts the ranges they come out as {0, 0, 1, 96, 97}, and the summation sigma stays 1 before scaling. That is probably a fallback for an empty or out-of-scan background, and it means no integrated sigma at all.

I could loosen the 1 % threshold or widen the scan, but either change alters which steps count as peak for every reflection and only moves the problem to wider tails. The simpler fix is to always keep the end step on each side as background. I clamp bg_range[2] to at least 1 and bg_range[3] to at most n. The clamp goes before the existing crossing check, so that check still separates the ranges. A peak in the middle of the scan already yields ranges inside these limits, so its result does not change. The cost is that one tail step on each side gets counted as background even though it sits slightly above it. That is a small bias, and far better than a placeholder sigma.

Edge cases. A profile that never rises gives bg_range[2] = n and bg_range[3] = 1. The clamps leave both alone, the crossing check makes bg_range[3] equal n + 1, and the result is still (1, N, N + 1, N) with no peak, as before. When every step is high, even with n = 3, the result is {0, 1, 1, 3, 3}: steps 1 and 3 are background and step 2 is peak. When only one side reaches the end, only that side is clamped. A peak at the first step now gives {0, 1, 1, 2, 4} instead of {0, 1, 0, 2, 4}. A peak reaching the last step gives bg_range[3] = n.

The header comment for `BackgroundRanges` should say that the first and last steps are always background. The existing `BackgroundRanges` edge test and the poor-agreement fit test encode the old out-of-scan ranges, so both need new expectations. The poor-agreement test should now expect {0, 1, 1, 96, 96}, and a summation sigma of 3 times sqrt(peak counts over steps 2..95 plus the two end counts scaled by 94/2). I should also check any other caller that relied on bg_range[2] being 0 or bg_range[3] being n + 1.

For tests, I'll add unit cases with a high first step, a high last step, tails above threshold on both ends, and an all-high three-step scan. I'll also add a fit test on a synthetic pseudo-Voigt scan with scale 2. It asserts the calculated profile is above 1.01 × Background at both ends, so the case really arises. It then checks bg_range is {0, 1, 1, n, n} and that sigma_sum matches 2·sqrt(peak + background·(n − 2)/2) within a relative 1e-3.